Skinned meshes from imported model files show up in the wrong place when the mesh hangs on a node that is not at the origin. Today the posed vertices already include that node's placement, and drawing the mesh on its limb applies the placement again, so the mesh ends up offset or distorted. Skinned meshes should land where the model intends, whichever limb carries them.

Right now skinMesh builds one matrix per bone from the bone limbs' accumulatedMatrix and writes the posed positions through the vertex lock. That puts the positions in object space. skinNotedMeshes then treats the mesh as belonging to the limb it is drawn on: it places the mesh's bounds with limb.accumulatedMatrix, and the draw transforms the vertices by that limb's matrices too. When the limb is not at identity, the transform is applied twice. This did not matter while a skinned mesh sat on the root, but the new Assimp import puts model meshes on arbitrary nodes through addMeshSlot. So the posed positions have to be brought into the drawing limb's space.

I will give skinMesh an optional const Limb* meshLimb, defaulting to nullptr so existing callers are unaffected. When it is set and its accumulatedMatrix is not identity, I multiply every bone matrix on the right by the inverse of that matrix. That costs one inverse per mesh per frame rather than one per vertex. The identity check skips the inverse in the common root-attached case, and it avoids small float drift there. Another option would be to stop the draw from applying the limb transform to skinned meshes, but that would touch the renderer and the bounds code, which both assume limb-space meshes. skinNotedMeshes already has the limb, so it just passes &limb. The header comment needs updating to describe the new parameter. A test should attach a skinned mesh to a translated node with identity bones and check that the vertices come out at their bind positions in limb space. It should also check that mesh bounds stay local.